The program must tell whether a mail account already points at the filter, so that restore and merge never treat a real server as the filter, or the filter as a real server. That decision has to rest only on the filter's own address (localhost or 127.0.0.1, in any case and with surrounding spaces) and on a port in the filter's own range. Any other host or port must count as a real server.

The account code has to decide whether an account's server and port already belong to the filter before it rewrites or restores that account. I want that decision as one small, exact rule that account merging can share. It should not be an ad hoc comparison that could match too much, such as any host containing "localhost", or too little, such as only one exact spelling. The host must be localhost in any case, or 127.0.0.1, after trimming spaces. "127.0.0.2" and "pop.localhost" must not count. The port counts only when read as a number from 7501 through 7550. So 7500, 7551 and 110 are outside the range, an empty port never matches, and "07501" reads as 7501. I would put the rule in a new account_merge header and check that the rest of the account code calls it instead of comparing strings itself.

A test should go through the boundary ports, the upper-case and padded hosts, the look-alike hosts, the empty port and the leading zero, and print server and port when a case fails. The restore test also needs one more case. It covers an INI file written before the client's key was kept, and that file should still restore the real server.